Every reply from the serial line is written to the debug log as a hex dump. This floods the output of every program using the link. The command-line tool even has to switch off all debug output to stay readable. The reply dump should stay off unless someone studying a device asks for it.

Right now SerialPort::onReceiveDat logs each incoming reply through plain qDebug, prefixed with Q_FUNC_INFO and __FILE__. That means it goes to the default category and appears whenever debug output is on. The CLI's main works around this by setting "default.debug=false" globally. That workaround also silences any other debug output in the default category. I want the reply dump in its own category, "ticketstation.link.replies", with QtInfoMsg as its minimum enabled level, so debug lines are off unless enabled. Anyone studying a device turns them on with QT_LOGGING_RULES="ticketstation.link.replies.debug=true". I note that rule in a comment next to the category.

With the dump gated, the CLI's filter rule and its QLoggingCategory include can go. The destructor messages in the tip widget and the edit tool get the same treatment under their own categories. A test should confirm that by default no "received … bytes" line appears, and that it does appear with the rule set.